Tests cannot check what happens when the decoder's guarded output array is damaged partway through a decode, as a stray write past the payload would do. We want that recovery covered: the array is re-created, the rest of the stream still decodes, and the bytes stored before the damage are lost. Normal decoding must stay as it is.

Right now `decode` keeps its `ByteArray` output local to the call. The `emit` lambda stores into it only while `count < length`, and after that it just advances the ring. Nothing outside the decoder ever gets a reference to that array while decoding runs, so a test has no point at which it can corrupt a guard and then watch the next store find it. Exposing the array as a member does not fit, because it lives only inside `decode`. A virtual hook would need a subclass. So I am going with an optional `std::function` member, set through a setter and empty by default. The program never sets it, and then the only cost is one check per stored byte. That means including `<functional>` and, probably, `foundation/guarded_array.h`, since `ByteArray` appears in the callback type.

I call the probe inside the `count < length` branch, right after `output.set`, and pass `count + 1` as the number stored. Bytes past the declared length are never stored, so they never trigger it. The test damages the array when `stored` reaches 100, once at the leading guard (index 0 of `rawBlock`) and once at the trailing guard (`count() + 1`). It should check four things: the probe damaged the array exactly once, the result keeps the full length, the first 100 bytes come back as zeros, and everything after them matches the expected output. The array never frees a damaged block, so the test has to free it itself.